The code is wrapped at an older, narrower column limit. Short one-line functions are spread over four lines, and calls and conditions break earlier than they need to. The same thing shows up across the header, the SER reader and writer, the tests and the fuzzer. The code should be re-laid out to one wider, consistent limit with no change in behaviour, so that reading it and reviewing future changes stay easy.

In this header, DibRowStride, the const overload of header() and stride() each take four lines for a body that is a single return statement. They were wrapped only because the old line width forced it. At the wider limit each fits on its own line, next to the one-line accessors around them such as width(), height() and bitCount(), which already sit on one line. I join them and leave their bodies exactly as they are. DibRowStride keeps its unsigned 32-bit arithmetic and its role as a constexpr, and stride() still casts biWidth to uint32_t before the call. Only the whitespace changes.

I'm applying this as a formatter pass with the wider limit rather than joining lines by hand, so every file follows the same rule. That pass also joins the SER reader's lastFrameLost and the writer's empty constructor body, and reflows long conditions, SCOPED_TRACE strings, the fuzzer's calls and the aligned trailing comments in the packed-DIB test. The formatter config probably needs its column setting raised so the result stays stable. Nothing new needs testing, because behaviour is unchanged. The existing PackedDib layout and address tests, which check DibRowStride against known strides, should pass as they do today, and a rebuild confirms that nothing beyond layout moved.